Today the task list only lets rows be appended, removed or cleared. Rows cannot be reordered, and nothing identifies a task apart from its current row. This means a running batch, which tracks work by row number, gets confused once rows shift, and tasks added during a run cannot join it cleanly. I want to be able to reorder tasks, including while a batch is rendering. Each task should keep a stable identity for its whole life, so that progress, notes and frame counts still reach the right task after rows move or are removed.

Right now TaskList::append copies the incoming tasks straight into tasks_, and every other part of the system refers to a task by its row index. That holds only as long as rows never move. Removal already breaks it for anything that was keyed by a later row. Reordering would break it everywhere. So I give each task an id when it is appended, taken from a counter that never resets, and add row_of(id) so callers can turn the id back into a row. I build the id-to-row map lazily and mark it stale on every structural change: append, remove, clear and move. I prefer this to scanning the list on each lookup because the engine and the batch controller probably call row_of for every progress event. I also prefer it to keeping the map updated on each edit, which is fiddly.

For move_rows I sort the rows, drop duplicates and discard invalid ones. Then I record their ids and clamp `to` against size() minus the number of moved rows. I move the rows one by one. Each move looks up the row's current position through row_of, because earlier moves shift things, and emits about_to_move and moved once per row that actually changes place. A model can forward these one-to-one. Rows already sitting at their destination are skipped.

The other code has to follow. BatchRun and the controller need to key their state by TaskId, and the controller should resend the order on moved. Tests should check that ids stay unique and stable across append and clear. They should check that row_of returns -1 after removal, and that moving a non-contiguous selection forward and backward gives the documented order. Finally they should confirm the signal count matches the number of rows that actually moved.